The wide script generator almost never produces the keys where bugs tend to live: the ends of the key range (0, 1, 32766, 32767) and keys right next to ones already held. Scattered keys are drawn uniformly, and ordered blocks are placed anywhere, so a campaign's first, tiny scripts practically never touch an edge. I want scattered shapes to produce such boundary keys: every key in tiny scripts, a few percent of keys in large ones. Ordered shapes should keep their order but sometimes start or end at an edge. Tests should hold the generator to this.

Today the shapes that scatter keys (deletions, absent, refill and probably others) draw them uniformly over a window, so each end of the range comes up roughly once in KEY_VALUES draws. Keys adjacent to held ones are no more likely than any others. The ordered shapes place their blocks at a uniform start. For sorted, that start comes from below(max(1, KEY_VALUES - count * stride)), and clustered draws low_ uniformly over KEY_VALUES - width_ + 1. So reaching 0 or 32767 depends on luck, and in the small scripts a campaign opens with it effectively never happens. Off-by-one bounds and a 0 mistaken for "empty" go untested.

The generator gets a new scattered key order. One key in edge_odds(size) becomes a boundary key: every key below size 16, and one in 32 from size 496 on. A boundary key is an end three quarters of the time (picks 0 to 5 of 8) and otherwise a neighbour of a held key. I could have drawn one_in per key, but that costs a draw for every key. A countdown from gap_to_edge, drawn once per boundary key, gives the same average. For ordered shapes, a boundary key dropped into the middle would break the order, and that order is the point of those shapes. So an episode's whole block moves to an edge, starting or ending at 0 or at TOP_KEY.

There are edge cases to handle. An end that is already held passes on to the next end not held, so two or three boundary keys still reach both 0 and 32767. A held key at 0 or at TOP_KEY steps inward. With nothing held, the neighbour picks fall back to the ends. In sorted, the span is capped at TOP_KEY so that a long strided block still fits.

On the test side, stats_of needs more counters. It needs key lines, end keys (key at most 1 or at least KEY_VALUES - 2), and edge keys (an end, or next to a held key). It also needs whether 0 and 32767 were inserted, falls and rises inside a block, and the widest block. The neighbour check has to read copies before the key's own count is bumped, and it must guard place - 1 and place + 1 at the range's ends. Falls and rises only count when block > 0, so a block's first key is not compared with the previous block's last.

The first test runs the scattered shapes at sizes 0, 1, 8 and 15. There it requires edge_keys to equal keys. At size 20000 it requires the share of end keys to lie between 0.01 and 0.04, which brackets roughly three quarters of one in 32. The second test covers sorted, reverse, clustered and repeat. Sorted must have no falls and reverse no rises. Clustered blocks must be under 512 wide, since the widest window is 16 << 5. Repeat blocks must be at most 16 wide. The test also requires that over a spread of sizes and seeds each shape inserts 32767 at least once and 0 at least once.

Because both the scattered draws and the block placement change, every shape's bytes change. So both pinned digest tables, for seed 20261209 at size 1000 and for the pinned runs, need recomputing from the new generator. I should check that all nine shapes really differ from before, rather than copying values over without looking.